The shared helper layer that the calculator windows build on has moved to a new namespace, and its common menu bar builder now needs the window's launcher rather than its platform services. The zodiac compatibility window still calls everything through the old `shell` names and hands the menu bar the platform, so it no longer builds against the shared code. It should compile and behave exactly as before: same links, same menus, same birth-date lists, same validation and file loading. The other calculator windows need the same update, so all of them keep building together.

Right now `frmZodiacCompatibilityMain` leans on the shared layer everywhere. The constructor takes a `shell::Launcher&`. The forum and offer link labels use strings from `shell::texts`. The links are wired through `shell::modHelp::connectLinkLabels`. The menu bar comes from `shell::commonMenuBar` with `shell::UpdateItemWording::Standard` and `platform()`. `Form_Load` fills the month, day and year lists with `shell::FillBirthDateLists`, `ValidateEntries` calls `shell::AcceptBirthDate` with `shell::Person::User` and `shell::Person::Partner`, and `cmdOpen_Click` restores the selections with `shell::SelectListEntry`. None of that logic is wrong. The problem is only that the names it points to now live in `kit`.

The fix is to point each reference at `kit`. That covers the constructor parameter, the text constants, `modHelp`, the menu bar builder and its wording enum, the birth-date helpers, the `Person` enum and `SelectListEntry`. The one change in behaviour is the menu bar call: `commonMenuBar` now takes the launcher, so I pass `launcher()` where `platform()` went before. It probably needs the launcher so menu items can reach it directly. `connectLinkLabels` and `AcceptBirthDate` still take `platform()`, so those arguments stay as they are. I shouldn't swap them just because the menu call changed.

I could drop a `namespace shell = kit;` alias somewhere and leave the calls alone. I'd rather not. It keeps two names alive for one thing, hides the move from anyone reading the window code, and the menu bar call has to change anyway because its parameter type changed. The Chinese zodiac, Egyptian and Japanese astrology windows need the same edits. For the Egyptian window, that includes its own `egyptianMenuBar` call, which also switches to `launcher()`. The Japanese window's `shell::pictures` icon call also moves to `kit::pictures`. Doing every window at once avoids a half-migrated tree.

Beyond this file, the class declaration presumably still names `shell::Launcher` in the constructor signature. It has to change in step with the definition, or the two won't match. That is probably in this window's header, and I should also check any includes or forward declarations that mention the old namespace. Any factory that constructs these windows with a launcher probably needs a look too, though if it already uses the shared type it should be fine.

There are two small things to watch. The continuation line of the `AcceptBirthDate` expression was aligned under the old, longer qualified name. With the shorter `kit::` prefix the alignment drifts, which is cosmetic but worth tidying if the formatter complains. I also need to leave the `kFirstYear`/`kLastYear` bounds, the control object names (`Label14`, `lblCobrand`, `lblFullBrand`, `fraFullBrand`) and the geometry numbers untouched. Tests or link routing may key off those names.

A test should show that nothing visible moved. The window should construct from a launcher and expose the same actions through `menuBarActions()`, including the Exit item wired to `closeWindow`. After `Form_Load`, both people's year lists should span `kFirstYear` to `kLastYear`. Loading a saved file through `cmdOpen_Click` should select the stored month, day and year for both people and produce a result. Validation should still reject a missing partner name and put focus on that field. A smoke check that the link labels remain connected after construction would cover the `modHelp` path as well.